Saving a chart asks for a file name, and today the function that does this returns an empty string when the user cancels. That is hard to tell apart from a real status message. Callers should be able to see "cancelled" directly in the type, so they never confuse it with text to show.

Today chooseFileAndSaveChart returns a QString. It returns `{}` when saveFileName gives an empty name, which means the user cancelled. Otherwise it returns either a "Chart saved to %1" message or the failure message. The header comment says the result is "empty when the user cancelled", so callers have to check isEmpty and know that convention. An empty string could also, in principle, be a message. I am changing the return type to std::optional<QString>, returning std::nullopt on cancel and updating the comment to "nothing when the user cancelled". The header then needs <optional>. I prefer this over a separate bool out-parameter or a sentinel message because the cancel case becomes explicit at the type level.

The definition has to change the same way. The success and failure messages stay as they are. Every caller that tests isEmpty on the result probably needs to check has_value instead, and that still needs a look. A test should pin down two things. A chooser returning an empty name yields nullopt and writes nothing. A name without a suffix gets ".png" and yields the saved message.